Today the application links directly against Qt's printing support, so an installation without that support cannot run even when the user only wants PDF reports. Printing should become an optional piece that is loaded when it is present. Without it, PDF output must still work, and the preview window must explain in its own place why it cannot show pages instead of failing.

The report printer works against QPagedPaintDevice, but it still casts to QPrinter in printerOf. It does this to check printerState() for QPrinter::Error, to get printerName(), and to call abort() when a run is cancelled. The prepared report calls setDocName on a std::unique_ptr<QPrinter>, and the preview builds a QPrinter sheet inside a QPrintPreviewWidget. All of these tie the core code to QtPrintSupport. My plan is to load the real printing back end from a module ("vestra-print.so") through QtPrintSystem. The core then only needs a small printer-control interface: inError, printerName, abortJob and setDocumentName. PrinterOf will dynamic_cast the paged device to that interface. In this file I drop the QPrinter include and the local helper. inError, deviceName and finish will go through PrinterOf, and the existing null checks keep a PDF writer on the non-printer path, so deviceName still falls back to kPdfDestinationName.

openPrinter now returns a generic paged device, which may be nullptr when the module is missing. PreparedReport has to hold that type and set the document name only through the interface. frmPreview takes the PrintSystem and asks it to create the preview. When that fails, frmPreview shows a label that gives the reason. pageCount returns 0 and zoom does nothing when there is no view. A test should fake a missing preview and check the label text and a page count of 0. It should also check that accepting the preview still writes a non-empty PDF.